The run-time tests for the report engine cover grouping and page headers and footers. Three behaviours have no tests, so a regression in any of them would go unnoticed.

First, a stretching detail band holding a long wrapped memo must split across pages without losing or repeating a line, and each page must still end with its footer. Second, rich-text output must produce one well-formed RTF file that holds each record once, even when two-pass is on. Third, a label with its own font must keep its pixel height when the report runs at a different resolution.

These behaviours should be pinned down by tests.

The existing run tests build a report with the fixture, call Run, and inspect the texts it draws on each page, as the repeated-group-header test does with AllTexts and CountOf. That pattern fits the memo case. For the RTF case the output goes to a file rather than to pages, so I need to read the file back. The font case needs no run at all: I only set up the label, call Loaded, and read the font.

For the memo, I add an ftMemo field named Notes and append one record of 80 lines, "Line 1" to "Line 80", joined by newlines. I make both the Detail band and the label stretch, turn on WrapText, and put a "PF" label in the page footer. I require at least two pages. Then I rebuild the printed sequence, skipping PF, and compare it with the source lines joined by commas. One subtlety is that a single memo line may be drawn as several text pieces on the same baseline. I therefore glue a piece onto the previous entry when its Y equals the last Y on that page. I reset lastY per page so that the first line of a new page is never glued to the last line of the previous one. Finally, every page's last text must be PF, which checks that the split leaves room for the footer.

For rich text, I set the page's output type to otRichText and point RtfFile at a temp path made unique by the process id, so parallel runs do not collide. I also turn on TwoPass on purpose. The assertion that Name1 occurs exactly once pins the rule that a rich-text run has only one pass. Without it, a second pass could append a duplicate body. I check the header prefix "{\rtf1\ansi {\fonttbl", the closing brace, and that opening and closing brace counts match, as a cheap test of well-formedness. I remove the file right after reading it and before the expectations, so a failed expectation does not leave files in the temp directory. The test name speaks of one paragraph per band, but what I actually assert is the contents and the single pass. I avoid asserting exact paragraph markup, which would tie the test to formatting details.

For the font, I clear ParentFont on the label, give its font 120 pixels per inch and a height of -20, and set the report's PixelsPerInchR to 300. After Loaded, the font's PixelsPerInch should be 300 and its Height should still be -20. This pins that adopting the report's resolution keeps the pixel height rather than rescaling it from point size. Whether Loaded alone is enough to trigger the adoption is something the test itself will confirm.

No production code needs touching for these tests as far as I intend. The design-time tests live in a separate new test file, so this file only gains these three run cases.